Several of the cost calculation's inputs are still stored as free text. The luminaire style must be exactly "techn", or the job is priced as decorative. A new cabinet is built only for exactly "ja", so "Ja" silently drops it. A one-character slip therefore changes prices, spacings and recommendation texts without any error. Each input data set also has to be explicitly seeded with start values before use. The style should be one of two real choices, and the cabinet and reuse questions should be real yes/no values, so that a mistyped answer cannot happen. Every worked example must still come out to the same digit.

Today the installation-cost tests build their input through `eingaben`. It first calls `startwerteSetzen` and then writes `leuchtenart` and `verteiler` as C strings. The tests show how the functions read these strings. `landesstrassenabstand` and `errichtungskostenBerechnen` treat "techn" as technical and everything else, including "", "Techn" and "techn ", as decorative. `empfehlungstext` reads the second column for any style other than "techn". The cabinet term only counts when `verteiler` is exactly "ja", so "Ja" yields zero. Three places document these quirks directly: `AnyStyleButTechnIsPricedAsDecorative`, the "Ja" row in the cabinet test, and the "" style row in the recommendation-text test.

The cause is that choices are kept as typed text rather than as values. Every consumer does its own string comparison, and the fallback is whatever branch the comparison happens to miss. I want a closed type for the style with technical and decorative members, and plain bools for the cabinet and mast answers. Invalid states then cannot be represented, and the quirk tests have nothing left to test. I could normalise the strings instead, by trimming and comparing case-insensitively. But that keeps an open set of inputs with an arbitrary default and still spreads parsing through the calculation, so I reject it. I also use an enum rather than a bool for the style, because "technisch" versus "dekorativ" reads better than a bare bool at call sites like `landesstrassenabstand(6, D)`.

Once the fields are typed and probably have sensible member defaults, `startwerteSetzen` should no longer be needed just to get a usable `Kalkulationsdaten`. I drop the call from the helpers, and the same goes for the refurbishment and operating-cost fixtures. Those test files change in the same way. Their `auftrag` helper takes the style plus bools for mast and cabinet. The switching fields collapse into a `Schaltung` value with an `Einschaltung` member and an optional switch-off duration. A missing duration is expressed as `std::nullopt` instead of an unparsable string such as "x" or "". The entry screen that fills these fields from user text still needs a look, because the mapping from the on-screen answers to these values has to live there now.

In this file I alias `T` and `D` for the two styles so the example tables stay compact. The examples themselves keep every term and every formatted total unchanged. An enum does not stream into a gtest failure message the way a string did. So the spacing test prints whether the style is technical, and the cabinet test prints the bool.

For edge cases, the cabinet boundaries remain the real ones to pin: 1499 gives one cabinet, 1500 gives two, 2999 gives two and 3000 gives three, and "no cabinet" gives zero at any length. Digging cost still splits between soil at 40 and asphalt at 130 per metre. The single-precision test with 199 999 decorative light points at 0.5 m spacing has to keep showing the float rounding. The fractional spacing ",5" is still parsed with `singleAusText`, because that is genuinely typed text.

The tests should lock in several things. Both styles give the tabled spacing per height: 5/6/7/8 m maps to 25/30/35/40 technical and 20/25/30/35 decorative. Unknown heights give no spacing. `empfehlungstext` returns the technical column for `T` and the decorative column for `D`. All worked examples of both road types still reproduce their totals to the digit. The removed fallback tests do not need replacements, because the type system now enforces what they checked.